In the PDF report, tables split the page width evenly among the text columns, and each swatch column gets a fixed narrow width. A column holding long values, such as a long test name or a long path, gets cut off. A column holding a short number still takes as much room as any other. Column widths should follow the content: each text column should take space in proportion to the widest text it holds, whether header or row, and the whole table should still fit the page width. Long values then show in full wherever the page has room.

Today `Section` walks the template lines. An "only" line can stop the section early. Every other line goes to `Directive`. When a table row is drawn, the width of each cell comes from one formula. Swatch columns get `kTablePx * 2`. Every other column gets `cell_w`, the page width minus the swatch widths, divided evenly among the non-swatch columns. The table never looks at its text, so a wide value gets clipped inside a cell the same size as a one-digit one. The cause is that the even split is the only source of widths.

I want to measure each column before the table is drawn. The "columns" line holds the header texts. The first "row" line after it holds the per-test template that each test fills in. So in `Section`, when I reach a "columns" line, I look ahead for the first "row" line and pass both to a new sizing step. After that the "columns" line still goes to `Directive` as it does now. The "only" branch keeps its early return and now uses `continue` instead of an else. The loop becomes index-based so the look-ahead is possible. If there is no "row" line, the row pointer stays null and only the headers get measured.

The sizing works like this. A column's natural width is padding (`kTablePx`) plus the advance of its header text in the bold table font. Then, for every test in `data_.tests`, I fill the row template with a lookup built on `TestFirst`, measure it in the plain font, and keep the maximum. Swatch columns skip measuring and stay fixed at the swatch width. I then scale all the text columns by one factor, so that they plus the fixed swatches add up to `pages_.Width()`. Long columns grow and short ones give up room, and the table still fits the page. I considered a minimum width with overflow, or wrapping the text, but both need changes to the row drawing. Proportional scaling does not: the drawing only needs a per-column width. If the content is wider than the page, scaling shrinks every text column the same way, so clipping can still happen. It is shared out, though, instead of landing on one column.

Edge cases. If no text columns exist, the scale would divide by zero, so it falls back to 1.0. A row template may have fewer parts than the header, so the inner loop stops at both sizes. Casting the scaled widths to int truncates them, so the table can end a few pixels short of the full width. That is acceptable.

Drawing has to use the new widths only when they belong to the table being drawn. I keep them in a member `widths_` and apply them only when its size matches the row's cell count `n`. Otherwise the old swatch/`cell_w` rule stays. That protects tables laid out some other way, though a stale `widths_` from an earlier table with the same column count would still apply. I will probably need to check where `columns_` is reset and whether `widths_` should be cleared alongside it. The new code needs `<algorithm>` for `std::max`.

A test should check a report with one long column and one short one. The long text must get the wider column, and all the widths must sum to about the page width. It should also check that swatch columns keep `kTablePx * 2`, and that a table with no row line still sizes from its headers.